The loop that walks code bytes and stops after two 255 bytes in a row is written twice: once for ticking the window's check boxes and once for filling data sets. The copies can drift apart. The walk should exist in one place, with each caller deciding only what a matched code does.

Right now the window's walkCodes loops from first to last inclusive and calls Form1::SetCheckBoxes on each byte. That method maps the byte through CheckBoxForCode, ticks the matching box, and returns codeListEnd.Step to say whether the list has ended. The data-set side has its own walkCodes that repeats the same loop, mapping and Step call, and sets DataSetTable members in place of ticking boxes. I am going to pull the loop into one shared WalkCodes. It takes the text, the bounds, a CodeListEnd passed by reference, and a callback that receives the box number. Each caller then supplies only its action. I prefer this to keeping SetCheckBoxes as a public member, because that member only exists to serve the loop.

The window passes its own codeListEnd so that the end state still carries over from one read to the next. This means SetCheckBoxes goes away from Form1's declaration and definition, and the comment on codeListEnd needs new wording. A test should check three things. First, the walk stops right after the second consecutive 255 and no later code gets ticked. Second, the bound last is inclusive. Third, a list end that spans two walks with the same CodeListEnd is still detected.